Under weston 10 running X clients (XWayland), the SDL window backend misplaces windows and loses track of their position. If a window is moved after it is made but before it is shown, weston ignores the move and puts the window where it was created. Weston can also report the same position for every place the window goes, so the game never learns that the user dragged it. The frame size guessed from the first move is also often wrong or missed. Windows should appear where they are asked to be, and moves should be noticed.

Right now Open records madeAt_, the point where the window was made, and Moved reads the server origin again. On the first move, Moved treats the offset from madeAt_ as the frame when the window manager does not report a frame, and then always clears madeAt_. Show just shows or hides the window. Move resizes and places a live window. Poll returns false once SDL has no more events. Under weston 10 on X, three things go wrong. Weston places a window where it was created and ignores moves made before it is mapped. It may tell SDL the same point for every move, so Poll never hears a move. And the first move event is not always the framing move, so clearing madeAt_ on it can throw away the only chance to learn the frame.

For the unshown-window case, a client-side placement trick won't work, because weston decides the place at creation. The direct fix is for Move to make the window again at the new place while it has never been shown, is on X, and is not fullscreen. That needs a shown_ flag that becomes true on the first Show(true) or a visible Open and never goes back. Move then keeps the title, sets closed_ so this does not count as a real close, calls Destroy, and reopens hidden. Whatever Open does not rebuild must carry over. The icon is the obvious gap, so SetIcon stores the pixels and size, and Open sets them again. SetIcon has to copy only when argb is not already its own buffer, because Open passes icon_.data() back to it. I still need to check whether other per-window state, such as cursor or minimum size, also needs carrying over.

For the missing moves, I'll poll the X server. When SDL has nothing queued, Poll falls through to a new check that at most every 250 ms calls Moved() and reports a Moved event if the origin changed. It runs only on X, for a live and shown window that already has an origin and is not fullscreen. An unshown window has no meaningful place, and fullscreen places are fixed. Polling on a timer is cheap, and it's the only signal available when the window manager lies to SDL.

For the frame guess, madeAt_ should last until a plausible frame is actually found, not just until the first move. A move to a place far away must not become a frame forever, so madeAt_ also expires two seconds after creation, counted from madeTicks_ set in Open. Inside that window, an offset within kMostFrame on both axes, and not zero, sets the frame and clears madeAt_. Outside it, madeAt_ is dropped. The polling check calls Moved too, so it can also catch the framing move that weston never reported.

Edge cases to watch. SDL_GetTicks wraps, but unsigned subtraction handles that. lastAsked_ starting at zero means the first check runs right away. Recreating the window inside Move must keep the hidden state: Open is given visible false, which leaves shown_ false, so later moves before Show keep recreating. That costs something but is correct. The comment on Close also gets rewrapped.

Tests should cover the following. Moving an unshown X window makes it appear at the requested place, with the same title and icon. A move that SDL never reports shows up as a Moved event within about a quarter second. The frame is taken from a move that arrives after the first one but within two seconds, and not from one that arrives later. Fullscreen windows are neither recreated nor polled.